The library's diagnostics go straight to stdout through bare printf calls. Dropped connections, refused dialog answers and fatal errors all land there with no level attached and no way for the host application to redirect or filter them. We want these messages to go through one leveled logging path, marked as warning or error, so that applications can control where they end up.

In this server source the two connection-drop notices are bare printf calls, each followed by fflush(stdout). One is in sendLocked, when otSendAll fails with EAGAIN or EWOULDBLOCK and p->stop is not set. The other is in hxWaitLine, when the client never sent anything within the limit. Both report a client that went quiet, not a failure in the server, so I route them through otLog at OT_LOG_WARNING. I keep the same message text and the same arguments, sendLimit(p) and limit. The fflush(stdout) stays in both places for now, and whether it is still needed depends on where otLog writes, which I still have to check.

The same conversion is happening across the other sources, so I match the levels used there: warnings for events in a single connection, errors for fatal ones. The private header otsendall_p.h is being replaced by otsendall.h, so the include changes too, and otlog.h is added. A test should pin down that each message reaches the log sink at warning level with its text unchanged. It should also check that hxMarkClosed still runs on the timeout path.